The CLI test helper gives every run a fresh temporary home folder. That makes it impossible to test anything that depends on state the program leaves behind in its home, such as resuming a saved scan. It should be possible to run the CLI several times against one home folder that the test chooses, so that the log, the lock and the saved scan carry over from one run to the next.

Right now RunAmbrelCli creates its home itself. It makes a TempDir named "cli-run-" plus an atomic counter, opens the folder's permissions to all when a prefix runs the CLI as another user, and then builds the shell command. The command sets AMBREL_ALLOW_SECOND_INSTANCE and TZ=UTC, wraps the CLI in timeout 120, passes --home, and sends stdout and stderr to out and err files in that home. Because the home is made inside the function, a second call can never see the first call's saved scan. So a test that scans, saves and then resumes has no way to work.

I'll move the command building and output reading into RunAmbrelCliAt, which takes the home as its first parameter. RunAmbrelCli keeps its TempDir and permissions logic and just forwards, so existing callers behave exactly as before. I considered adding a home parameter to RunAmbrelCli, but prefix already defaults to "", so a new trailing parameter would be awkward, and the named function says more. The header needs the declaration with the same default prefix. Callers of RunAmbrelCliAt have to make the folder themselves, and open its permissions if they use a prefix. The out and err files get overwritten on each run, which is fine. A test should scan with saving on and then resume in the same home.